The live capture window does all of its picture work on the user-interface thread. On every repaint it scales the latest frame to the view and draws the shapes, cross-hair readout and counter boxes. With large frames, high zoom or a busy interface, this makes the window sluggish, and new frames pile up unshown while the thread is occupied. The scaled picture and its overlays should be prepared away from the interface thread for each new frame and each view change, so painting only puts a finished picture on screen. What the user sees must not change.

Today `paintEvent` calls `DrawToDc`. That function takes a top-down `QImage` copy of the display picture through `DisplayImage`, scales it with a `QPainter` into a BGR888 image, converts that into an `ImageBuffer` with `FromQImage`, and then runs `DrawOverlays` on it. All of this happens on the interface thread, inside the paint. The capture thread's repaint callback only queues a `viewport()->update()`, as do scrolling, zooming, navigator moves and the 100 ms tick. The whole cost of a picture therefore lands on the interface thread on every repaint, and nothing is prepared while that thread is busy with other events.

I want a worker owned by the window that composes the picture and then asks for a repaint. New frames and view changes only wake it. The capture thread's callback becomes a plain request to the worker. Scrolling, `SetZoom`, `ScrollFromNavigator` and `Tick100ms` take a snapshot of what composition reads, then request a picture. That snapshot covers the `LiveView`, the mouse and cross positions, the cursor mode, the measure settings and the counter state. The worker must never touch members that the interface thread is changing, so it copies the snapshot under its own mutex and works from that copy. `resizeEvent` requests a picture and still updates the viewport right away, so the background fill follows the new size at once.

While I am moving the scaling, I am also dropping the `QImage`/`QPainter` path. It makes two full copies per frame. Instead I sample nearest-neighbour directly from the renderer's colour or grey buffer while holding the frame lock. Each picture pixel takes the image pixel under its centre, clamped to the image's edges, and the column indices are computed once per picture. For colour at one-to-one column mapping, each row is a single `memcpy`. Grey goes through a 256-entry table built from the buffer's palette. Both buffers store their bottom row first, so row indices are mirrored on read and on write, and any stride padding is zeroed. I also reject zero or negative scales, an empty source, and a bit depth that does not match the palette type. The NUC-pause check stays.

The rubber band of a shape being drawn is the one overlay that has to follow the mouse with no lag. It stays on the interface thread. While a shape is being drawn, `paintEvent` copies the finished picture, draws the rubber band onto the copy, and paints it flipped vertically because the buffer is bottom-up. Otherwise the worker's picture is painted as it is. The first-live-frame trace now fires only when a picture was actually shown. `DrawToDc` remains a synchronous path: it composes from a fresh snapshot with its own column buffer, so it never shares scratch space with the worker, and it adds the rubber band itself. If the worker does not exist yet, a request falls back to a plain viewport update.

Elsewhere, the window's setup has to create the worker, seed the first snapshot, and route the repaint callback through it. Repaint coalescing through `repaintQueued_` stays as it is. Teardown must stop the worker before anything else is released, because it reads the shapes, the frame and the settings. The header needs the snapshot struct, the mutex, the scratch buffers, and counters for pictures composed and painted, plus a wait for tests.

The test should show that pictures keep being composed while the interface thread processes no events at all, by spinning without an event loop until the composed count rises by several. It should then show that, once events run, the screen really shows the composed picture. In a still scene of one temperature, the `DrawToDc` colour should match a pixel grabbed from the viewport, not the background pattern.